The Qt dialogs service can show message boxes, input queries and the find dialog, but it cannot yet ask the user for a file to open or save. Callers describe these requests the classic way: a filter string like "Text|*.txt|Pascal|*.pas;*.inc", a 1-based filter index, an initial directory, a default extension and an optional title. That has to show up correctly in a Qt file dialog and come back the same way: the chosen file's full path and the filter the user ended on. Save must confirm overwrites and add the default extension. Cancel must report failure.

The dialogs test suite already drives modal Qt dialogs through the WhenShown<T> hook. It waits for a dialog of the given type to appear, then checks or changes it inside a callback. Message boxes and input queries are covered this way. File dialogs are not, so the open and save paths of the service need tests, and probably an implementation, that follow the same pattern. To be caught by WhenShown, the service probably has to build a real QFileDialog widget and exec it. Qt's static getOpenFileName/getSaveFileName helpers may hand off to a native platform dialog that the hook can't see. Building the dialog ourselves also makes it easy to read back selectedNameFilter and turn it into an index.

The main work is mapping the filter string. It splits on "|" into description/pattern pairs. Each pair becomes a Qt name filter "Description (patterns)", with ";" between patterns turned into spaces, so "Pascal|*.pas;*.inc" becomes "Pascal (*.pas *.inc)". The index is 1-based on the request side and has to select the matching name filter going in. The selected filter must map back to a 1-based index coming out. The title defaults to "Open" when the request leaves it empty. The open dialog must only accept an existing file. The starting directory comes from initialDir. For save, the starting point is the existing fileName.

Save needs AcceptSave mode with overwrite confirmation left on, meaning DontConfirmOverwrite stays unset. The default extension has to be appended when the typed name has none, so "list" comes back as "list.fav" in the same directory. Note that the "Favourite Files (*.fav)" description already contains parentheses. I need to check that the mapping still gives Qt a usable pattern there. A rejected dialog must return false.

The test pins all of this down. In a temporary directory holding a.pas and b.txt, it checks the title, file mode, the name filter list and the preselected filter. It then switches to the Text filter, picks b.txt, and expects the full path and filterIndex 1 back. For save, it checks the title, accept mode and overwrite option, then confirms "list" returns as list.fav. A final reject checks that the call returns false. The test accepts through QDialog::accept, as the Open button does, which still runs QFileDialog's own accept checks and any prompt they would raise.